When several processes start generating the same day's brief at once, each one calls the model on its own, and any process that waits on another has no sensible limit for how long to wait. One model call should serve them all. A waiter should give up only after the longest time a model call can really take.

Today the header gives the configured client type, the HTTP client config and the client builder. Nothing says how long one model call may run in the worst case. A process that waits for another process's generation lock needs that number. A fixed guess is too short when LLM_TIMEOUT_S or LLM_MAX_RETRIES are raised, and too long for the offline client. So I'll declare model_call_bound() next to http_client_config and add <chrono>. It returns the timeout multiplied by (max_retries + 1) attempts, plus max_retries back-off waits, each counted at the retry cap, because a Retry-After can push a wait that far.

For the edge cases, the offline client gives zero. If the settings are unusable, the bound keeps the defaults instead of throwing, since the call itself then fails before it waits. The brief code adds its own margin on top for the work done under the lock. The tests should check that three cold processes together make exactly one model request, and that readers arriving during a forced rewrite do not generate the brief again.